The delimited byte parser's public contract carries two extras: a consumer callback can halt a parse early and get back a stopped flag plus an examinedEnd offset, and each field reports whether its bytes sit in the input or in a rewritten scratch copy. The preview path builds on the early stop to read only part of a large file. We want to drop both from the contract, so consumers just receive records and the parser always runs to the end of the input.

Today DelimitedByteParser::parse hands each Record to a callback. If the callback returns false, parsing stops, and the result reports stopped plus examinedEnd. For "h\n1\n2\n3\n", declining the second record leaves examinedEnd at 5, which is the declined record's terminator plus one byte. Each field also exposes inScratch. A field with an embedded NUL ("a\0b" read as "ab") or a quoted field ("e") is true. A plain field ("cd") is false, and so is a lone 0xFF byte, even though text() renders that byte as U+FFFD. The preview test relies on the early stop: with 5000 data rows it shows "Showing 50 of 200 rows", and a trailing "\xFF,last" line is never read. The tables command still reports 5001 rows and 2 columns.

These are internal choices about storage and partial reads, and they tie callers to details like the exact examinedEnd arithmetic. I am removing the stop and the scratch flag instead of keeping and re-documenting them, since they are the parts most likely to change again. The consequence is that the tests pinning them have to go. That covers FieldsPointIntoTheInputUnlessRewritten, ConsumerStopsTheParse, and the preview test that depends on reading only the first rows of a large file.

The other parts of the parser stay and keep their coverage: SplitsByTheRules and HugeRecordsKeepABoundedFieldList remain. Every caller that returns a bool from the callback, or reads stopped, examinedEnd or inScratch, still needs checking, and the preview code in particular. How preview handles large files and a bad byte late in the file probably deserves a fresh test once its new behaviour is settled.